The key index that maps each input line's key to its output file uses a fixed, unkeyed hash. Anyone who controls the input can pick keys that all share one hash, so every line walks one long probe chain and a grouping run slows to a crawl. Lookups should stay fast whatever keys arrive. Hashes should differ from run to run, while tests and fuzzers can fix them so runs repeat. An index that is never used should allocate nothing. Adding a key should be able to fail only before anything is committed, never partway through.

Today `KeyHash` starts from `key.size() * kMultiplier` and has no secret, and `KeyIndex` builds a fresh `Hash()` on every `find()` and `add()`. The table is a `std::vector<Slot>` that the constructor sizes to `kFirstSlots`, so even an unused index allocates. `add()` may throw `std::bad_alloc` from `grow()`. Values expose their key as a data member `key`. Nothing watches how far a key lands from its first slot, so keys that collide under `KeyHash` simply turn every lookup into a linear scan.

A per-run seed is needed but is not enough on its own. `KeyHash` mixes eight bytes at a time with a multiply and a shift. Someone who reads it can build blocks whose changes cancel out whatever the starting value is. So I add a `HashSeed`, drawn by `HashSeed::random()` (getrandom without waiting, with a fallback mix of clock, pid and addresses) and XOR it into `KeyHash`'s start. I also add `SipHash13`, keyed by the same seed. I do not use SipHash for everything, because the fast hash runs once per input line and is what keeps the common case cheap. Instead the index watches its probe lengths and switches for good when they betray crafted keys. The trigger is a single placement further than `kLongestProbe` slots, or a running `probeTotal` above `2 * count + kLongestProbe`. A sound hash keeps the mean distance well below one.

The switch has to be allowed to fail, but `add()` should not. I split the work. `reserveOneMore()` does any growth and may throw with the index unchanged, and `add()` becomes noexcept. When the switch to `SipHash13` cannot get a new table, `rehashInPlace()` reuses the old one. It gathers the values at the front, clears the rest, and places them again starting from the last. This in-place reordering is the delicate part. I want a test that forces that path and then finds every key, including with chains that wrap past the end of the table. `rebuild()` carries the `strong` flag through later growth and recomputes `probeTotal`, so one burst of collisions cannot trigger the switch twice.

To allocate nothing up front I hold the slots in a `unique_ptr<Slot[]>`, with a raw `table` pointer and `mask` for `find()`. Before the first add, `table` points at a static empty `kNoSlot` with `mask` 0, so `find()` returns null with no branch for the empty case. `reserveOneMore()` notices `owned == nullptr` and builds `kFirstSlots`. I also expose `hashOf()`, `prefetch()` and `guess()`, so the output loop can hash a line's key once and fetch its slot early. `guess()` compares only hashes, so callers must treat it as a hint.

Other code must follow. Values now provide `key()` as a function returning a string_view, which the test `Named` and probably `OutputFile` need. Every `KeyIndex` is constructed with a seed, which `OutputSet` can take from an optional seed in `OutputLimits` or draw per run. Every `add()` must be preceded by `reserveOneMore()`. `HashSeed::random()` and `SipHash13::operator()` still need definitions in a source file. The injected test hashes need a constructor taking a `HashSeed`.

Tests should pin several things. Keys crafted against `KeyHash` share one hash under any seed. An index fed those keys ends with `usesStrongHash()` true and a small `totalProbeDistance()`. Ordinary keys never trigger the switch. With a colliding hash injected for both slots, every key is still found and no lookalike is. A fixed seed gives the same hashes on every run.